The `tabella` subcommand writes CSV only with commas and decimal points. A spreadsheet set to Italian reads that wrongly: the commas are not taken as column breaks and the decimal points are not taken as decimal marks. Accented headers may also be misread without a UTF-8 marker. Users want a `--formato csv-it` option that writes a table an Italian-locale spreadsheet opens correctly. It should use semicolons between fields, decimal commas, a UTF-8 byte-order mark and CRLF line ends. The existing `csv` and `testo` output stays as it is.

Today `Table::Format` has two values, Csv and Text. `RowWriter` puts a comma between fields for Csv and a space for Text, and ends each row with CRLF only for Csv. Numbers go through `appendNumber` with '.' as the decimal mark. I am adding a third format, CsvItalian, placed between Csv and Text. The command line then maps "csv", "csv-it" and "testo" to the enum by index, so the enum order must stay fixed. For the same reason I index the separator with a small table keyed by that order (comma, semicolon, space) rather than nesting ternaries.

For decimal commas I let `appendNumber` write as it does now and then swap '.' for ',' in just the span that `number` appended. That span starts at the offset `begin()` returns. The swap cannot reach the separator or earlier fields, and it avoids teaching the shared number formatter about locales. Since the separator is ';', a comma inside a number does not clash with it. Words are left alone, because no header name contains a dot. The row ending becomes "LF for Text, CRLF otherwise", so both CSV forms get CRLF.

The byte-order mark goes once at the very start of the text in `write`, before the header row. Because the mark is not emitted through a `RowWriter`, the first field still gets no separator. A test should pin down exactly three things. The output starts with EF BB BF. A row such as 60;35;10 has semicolons and comma decimals, and no stray '.' is left. The plain `csv` and `testo` output stays byte-for-byte the same.